In the percussion synth, the start of the tone's pitch sweep is set through the sweep-pitch byte. That byte is only meaningful against base-pitch: the tone starts at twice base-pitch minus it. Anyone who wants a drum to start at, say, 344 Hz has to work out that byte by hand from whatever base-pitch is in force. A song should be able to write the start pitch directly, as sweep-start in Hz, and have the compiler pick the byte. It should also report clearly when no base-pitch is known, when the value is written in the wrong unit, or when someone tries to ramp it.

At the moment resolveColumn only finds the real columns of a kind. If none matches, it lists the known names as an error. putValue then writes either a song time, a plain byte, or a chord spread over channels. So nothing can stand for a quantity whose byte depends on another column. The kind descriptor now carries a list of derived columns, each naming the column it sets and the reference column it is heard against. The plan is for resolveColumn to fall back on that list. It finds the target column, records the derived entry on the Column, and caches it like any other column.

The value cannot become a byte when it is read. It depends on the base-pitch in force on that row, and in a row of items base-pitch may be written after sweep-start. For that reason rowItems collects the derived pairs while it walks the items. It puts them only after every other value on the row is in the grid, and it uses the written token's location for messages. putValue gets a branch for derived values: derivedByte resolves the byte, and an ordinary put stores it. I considered resolving it eagerly in columnValue, but that would read a stale reference whenever the row sets base-pitch later in the same line. Deferring the put to the end of the row is the simplest fix.

A ramp over sweep-start makes no sense. The interpolation runs over bytes, and a derived value has no fixed byte until its row is known. rowStatement should refuse it and point the writer to ramping sweep-pitch instead. columnValue already rejects any token that is not a measure in the derived unit.

Tests should pin down four things:
- A device row where base-pitch comes after sweep-start on the same row, checking the resolved byte.
- A pattern with no base-pitch anywhere, which should give the "is heard against" error.
- A device's own rows falling back on the default byte.
- The ramp refusal message naming sweep-pitch.

A claims check, comparing the Hz a byte claims against what render produces, is probably worth extending too.